When a new photo reaches the workspace while a save is in progress, it can replace the open photo. The save then writes the new photo instead of the one the save panel named. The workspace should hold an incoming photo until the whole save is over, from the panel opening to the file being written, failing or being cancelled.

The save panel's fileSelected signal reaches dealSaveImage through a queued connection, so the save starts on the event loop's next turn, once the panel is gone. The queueing is deliberate: the sheet must not open over the closing panel. Between the panel's accept and that next turn, nothing records a save as pending. The panel is no longer visible, m_workingSavePending is not set, the idle timer is not running and no sheet is up. A photo arriving in that gap would be put in place, and the job would then save it. I'll add saveUnderWay, which ORs the open panel, m_workingSavePending, an active m_idleTimer and a visible sheet, plus a new m_saveConfirmed flag that covers the gap.

Making the connection direct would close the gap, but it would break the sheet ordering, so the connection stays queued. Instead, a second, direct connection to fileSelected sets m_saveConfirmed, and dealSaveImage clears it on entry. I need to check that dealSaveImage's later steps set m_workingSavePending or start the timer before it returns, or a new gap opens. A cancelled panel never emits fileSelected, so the flag stays false in that case. The workspace view still has to consult saveUnderWay and keep the photo waiting. A test should accept the panel and check that saveUnderWay is true before the event loop turns. It should also check that a cancelled panel leaves saveUnderWay false.